After preparing an agency's SIGGA folder, the window only says "Préparation terminée !!!", even when no lot was matched at all. The user should see how many of the agency's lots were matched with the provincial reference and how many were not. When none were found, the message should point to a likely cause.

Today Button1Click opens the SIGGA database and calls LotReference::prepare inside busy(). It throws away the returned Preparation and, once done is set, shows a fixed "Préparation terminée !!!". prepare already counts matched and unmatched lots, so I only have to keep the outcome in a local declared before the lambda, capture it by reference, and build the message after busy returns. I want the wording to live in LotReference next to prepare, as a function from Preparation to text, rather than in the form. That way a unit test can check the exact text without the GUI.

The empty case matters. A municipality's AGENCE can hold "01 Vallée-Verte" rather than "01", and such lots never matched. When matched plus unmatched is zero, the message should tell the user to check the agency of its municipalities. Alongside this, the agencyLots query should compare only the first two characters of AGENCE. The test fixture should use named agencies and pin the message for 3 matched and 2 unmatched.